Tests that need a size-limited tmpfs, or that need a directory listing, each carry their own private helpers. The torrent storage test mounts its own tmpfs, the prefs save test mounts another one by running a shell command, and several test files copy the same directory-listing code. These should become one shared test utility so the tests mount, clean up and list directories the same way.

Today the storage test's NotEnoughFreeSpace defines its own small_filesystem class in an anonymous namespace. That class calls mount() on a scratch_dir with "size=" plus the requested size. On destruction it calls umount2 with MNT_DETACH. The prefs save test has a similar small_tmpfs that shells out to mount and umount and checks geteuid first. The atomic-file and prefs tests each keep an identical list_dir. I am moving both into testutil: list_dir, and a small_tmpfs built on the mount()/umount2 form, taking a size string and owning its scratch_dir. I prefer the direct syscall to the shell form because it needs no quoting and no mkdir step. It also reports failure the same way, and callers skip when mounted() is false. The shared version adds mode=0755, which the prefs test relied on.

In this file, I replace the local class with testutil::small_tmpfs("100m"). The sys/mount.h include goes away here, since the mount code now lives in testutil. I make the shared class non-copyable so it never unmounts twice. The existing skip path and the free-space expectations should behave as before.